Automated tests that click the board's miniature in the corner cannot tell where it sits on screen. Its rectangle depends on screen width and board size. The game should report the miniature's screen rectangle each time it is placed somewhere new, so tests can aim clicks.

Today UpdateOverview places the miniature each frame through overview.Place, anchored at the screen width minus kRim and at kRim from the top. The resulting Frame() is never exposed, so a test driving the game from outside would have to recompute the layout to know where to click. The simplest channel that a harness can already read is standard output, so I'll print the frame's left, top, right and bottom as integers.

Printing every frame would flood the output, so I'll take a copy of the frame before Place and compare all four edges afterwards, printing only when something differs. The first showing probably differs from whatever the frame held before, so it prints once. Hiding returns early and prints nothing. Casting to int truncates fractional edges, which is fine for aiming clicks. A test should check that exactly one line appears per new placement and that its numbers match a click landing inside the miniature.